The analysis tool reports per-pattern statistics and loudness for the track, but it cannot show whether consecutive patterns actually sound different. The arrangement is meant to avoid repeating itself, so the tool should print, for each adjacent pair of patterns, how different they sound, plus a summary over the main part.

Right now main prints its existing statistics and then integrated loudness and peaks. Nothing reports how much each pattern changes from the one before, and I am reworking the arrangement so that no pattern repeats the last. The library is gaining adjacentPatternDistances, which gives the RMS dB difference of step-by-step band spectra between pattern p and p + 1. I want the tool to list every pair, labelled "p-p+1", six to a line, so a weak transition stands out when I listen and compare.

I also want a summary over patterns 8 to 26, matching the main-part range I have in mind. I include a pair only when p >= 8 and p + 1 < 27, then print the mean and the least distance. The least value matters most, because the new test requires each main-part pair to be at least 4 dB. The summary line prints only when pairs is nonzero, so a short file does not divide by zero.